Loading a satellite picture into the Qt canvas feels slow. Qt probes every installed image plugin to work out the format before it decodes the bytes. Most of these pictures are BMP files, which Qt decodes natively. Loading them should skip that probing, and other formats must still load.

Right now QtCanvas::LoadPictureBytes calls QImage::loadFromData with no format. Qt then has to guess the format, and that probably means loading and asking each image plugin whether it recognises the data. Satellite pictures are mostly BMP, and the BMP reader is built into Qt, so that probing is wasted work. When the bytes start with the BMP signature, I'll first ask Qt to read them with "BMP" named as the format. If that fails, or the bytes aren't BMP, I'll fall back to the plain format-guessing load, so any format a plugin handles still works. I won't force "BMP" on everything, because that would break PNG and other inputs.

The signature check uses kBmpSignature from core/Bmp.h, which I'll need to include. I should check that it holds the leading "BM" bytes and works with starts_with. I'll also pull the data pointer and the int size into locals, since both calls use them. A BMP with a valid signature but corrupt content just falls through to the guessing path and fails there as before. Tests should confirm that a BMP still loads with the right pixels, that a non-BMP image such as a PNG still loads, and that garbage bytes still return false.